The test support code can run and check the converter, but it has no way to drive the built morvane-list program. Tests therefore cannot check its command line, its file handling, or the round trip from listing to image and back to listing. Add that ability so these paths are covered.

The support header declares run_morvane and convert. convert writes a listing to a temporary file, runs the built converter on it and reads the image back. Nothing does the reverse. I want two matching helpers. run_morvane_list forwards arguments and an optional stdin path, defaulting to "/dev/null", exactly like run_morvane. list writes an image, runs morvane-list, and returns the status, the error text, whether the listing file was created, and the listing's bytes. I report creation separately from content because an empty listing and a missing file must not look the same.

Error messages contain the temporary image path. That path changes on every run, so list rewrites it as "IMAGE" and tests can compare messages exactly. The implementation rewrites only the first place the path appears, so a message that repeats it would still need a look. Tests should cover usage errors, files that can't be opened, and a round trip that returns the same image and the same listing.